The door phone firmware upgrade gives up, or goes wrong, when the loader and the computer fall out of step. A stray "O" after a whole block ends the run as an error. A "K" or "OK" in the wrong place sends byte 1 again while the loader may still hold half a block. A short stall of the PC or of the loader can cost restarts or leave a wrong program. A run that is given up leaves the loader waiting, and the next run cannot recover it. Out-of-step replies should resynchronise and finish with the right program. Every ending should say in words what happened, and progress should read "block n of m".

Today the scripted-loader cases pin three reactions to replies that do not fit. "OK" starts the block again after 0.8 s. "K" after the fifth byte sends byte 1 again at once, as "P" does. "O" after a whole block ends the run with an error. The at-once resend is the weak one. The loader keeps the half block it has taken until the line has been quiet for a while, so a fresh byte 1 sent straight away lands as byte 6 of the old block. After that the two sides stay out of step. Failing on "O" throws away a run that could simply repeat the block.

My rule is that anything out of step waits for a quiet line of FirmwareUpgrade::kQuietMs (0.6 s, by the test comment) and then sends the whole block again. That covers "OK", a misplaced "K", and "O" after ten bytes. "P" is an explicit request from the loader, so it still resends at once. "E" stays an error. I could keep the at-once restart and hope the loader drops its bytes, but the loader's block gap makes that wrong whenever it still holds a half block. Waiting first costs less than a second and always realigns. The connect phase needs the same idea. A "w" sent to a loader that is already waiting may have started a block, so a "Y" to the third "w" waits out a quiet line before block 1. An "E" while connecting means a loader left waiting refused "x" and "w", and sending "x" again restarts it.

The endings also need words. I want a report with a detail text that each case checks by substring. Examples are "complete at block 1 of 3", "took all 3 blocks", "the door phone answered 'E' to block 1 of 3", "no answer for 0.8 s at block 1 byte 1, 11 restarts", and "asked for block 1 of 3 again, 101 restarts". The whole-image run should say "the door phone took all 1920 blocks", show progress texts from "block 1 of 1920" to "block 1920 of 1920", and have TotalRestarts of 0. This probably means the port interface passes a report to ShowEndingMessage and RunEnded, and SetProgress carries a text. The command-line port and the window both need updating for that, and the recording port in the tests needs report and progressTexts.

For stalls, I add a test over three things. Either the computer freezes (the fake clock sleeps when the engine reaches block 3 at a given byte) or the simulator's loader stalls at that byte. The pause lasts 300, 600, 1000 or 3000 ms, at byte 1, 5 or 10. Every combination has to end Finish with firmware.bin equal to the image, and the loader must no longer be active. A pause shorter than SimDoorPhone::kLoaderBlockGapMs must cost no restart. Longer pauses may cost restarts but never a wrong word.

The simulator probably needs loaderFaults with stallAtByte and stallMs, plus LoaderActive and the block-gap constant. The engine probably needs BlockNumber, BytesSent and TotalRestarts exposed; I need to check which of these already exist.

Finally, I add a test for the given-up run. The loader stalls for 20 s at byte 25, and the run ends ErrorTime with the loader still active. Then the test repeats the command line's next run: it reopens the link, sends "V" with no status back, drains, and starts a new FirmwareUpgrade with "x" only. That run must finish and write the right program. The timing bounds change in the table: out-of-step cases fall between quiet and quiet + 100 ms, and the third-"w" case adds 2 × 16 ms. The time-out case keeps 11 × 800 ms.